The TFTP service tests still sit in the old test-helper namespace, and they change the process settings by writing straight into the global settings object. The helpers now live under a renamed namespace, and settings are meant to be changed only through the settings update path. These tests should follow both conventions so they build and stay consistent with the other service tests.

These tests sit in quilo::testing. One sets g_settings.TFTP_SecurityLevel to 3 by direct assignment, and another clears QUILO_LogFile with CopySettingText on the global. The lifecycle, syslog and other TFTP test files are moving their helpers to quilo::test and routing every settings write through UpdateSettings, which takes a callback that edits a SettingsImage. The old name quilo::testing is also easy to confuse with gtest's ::testing inside fixtures that derive from ::testing::Test, and that is probably one reason for the rename. So this file has to change the same way, or it falls out of step with the shared fixture and likely stops building.

I rename the opening namespace and its closing comment. I wrap each settings write in an UpdateSettings lambda. Neither lambda uses any local, so neither needs a capture. The values and the order of the calls stay the same, and so does each test's setup: the security level is set before the outside temporary directory is made, and the log file is cleared before the descriptor limit is lowered. The tests' assertions stay as they are. What the suite needs to pin down is that the link-swap test and the descriptor-exhaustion test still pass once their settings come through the update path.